While a command handler runs, each log line is written straight into the log pane, and the pane updates line by line in the middle of an exchange. The log should still collect everything, but the pane should catch up in one go once the handler ends. A test should confirm the pane then matches the full log.

Today AppendToPane inserts every piece of text into logPane at once and scrolls to the end, even while inHandler_ is set during RunHandler. I plan to hold text that arrives during a handler in a buffer, heldLog_, and insert it into the pane when the handler ends. A zero-delay timer also shows it if the event loop gets a turn. A message box flushes it first, so the lines that led to the box are visible. LogText has to return the pane text plus whatever is still held, so callers that read the log mid-handler still see every line. logLength_ is counted when text arrives, not when it reaches the pane. ClearLog drops the buffer along with the pane.

The risk is that the pane and the log disagree after the handler. In this connect test, the store and the server write after the last "Sending CMD OK!" reply. I will compare logPane->toPlainText() with LogText() after Connect returns. That pins down that nothing is left held once the handler finishes, and it needs the QPlainTextEdit include.